The bench programs each repeat the same block that sets up a virtual unit with still meters for a product ID, plugs it, and on failure prints the reason to stderr. This copy-paste should live in one shared place, so that the benches stay short and report plug failures the same way.

Today two bench mains each build virtualunit::Options with productId set to kProductIdVt2 and movingMeters set to false. Each then constructs a VirtualUnit on the stack, calls plug(), and on failure prints "cannot plug the virtual unit: " followed by plugError() to stderr and returns 1. The bench support code already holds shared helpers such as sendLogToNull and printHeading, so I'm adding a function there that takes a product ID and returns a std::unique_ptr to the plugged unit, or null after printing the same message.

Returning by pointer rather than by value matters. The unit is probably not movable, and callers need a null they can test. The callers keep a reference to the unit, so the rest of each main stays unchanged. The header only needs a forward declaration of VirtualUnit, plus cstdint and memory. The implementation file includes virtual_unit.h. A test worth pinning down is that a failed plug yields null with the message on stderr, so each bench still exits with code 1.